When a clip record names as its owner an entry that only shares another entry's clip, replaying it can still play whatever file path is left in that sharer. The sharer does not own a saved clip, so such a record should play nothing, and the entry menu should offer no file for it.

Today the owner of a shared clip is found with `session->clipOwner`, which follows `shared_with` one step. Whether the result really owns a saved clip is checked separately, with `ownsSavedClip`, only at some call sites. The entry menu in the dock does that check, but I suspect the replay path trusts the resolved owner's `clip.path` directly. A chained record, one whose `shared_with` points at a sharer, would then play a path left in the sharer. Rather than sprinkle `ownsSavedClip` checks at each caller, I want one session helper, `savedClipOwner`, that returns an owner only when it owns a saved clip. The dock menu and replay both resolve through it, and any other caller of `clipOwner` still needs a look.

The test builds exactly this case. It presses a mark-only entry, marks its clip `Saved`, points `shared_with` at the existing sharer, and plants the owner's file path in the sharer. `replayEntry` must return false. Afterwards the sharer's path is cleared, so the later rename-tick checks in the same test are not disturbed.